Building with gcc produces a format-truncation warning in `MakeKeyCodesAt`, where the lock and unlock code strings are formatted into fixed-size buffers with `snprintf`. The warning is noise and breaks warnings-as-errors builds. The goal is a clean gcc build with byte-for-byte identical output: 'L' followed by five zero-padded, four-digit lowercase hex fields, and 'U' followed by three, at the existing lengths.

Right now `MakeKeyCodesAt` writes into `char` arrays sized `LockCodeLength + 1` and `UnlockCodeLength + 1`, using "%04x" on `unsigned(k.lock[i])` and `unsigned(k.unlock[i])`. gcc cannot tell that these fields fit in 16 bits. It assumes each "%04x" could produce up to eight digits, so it warns that the output might be truncated. Widening the buffers would only hide the warning and waste space. Masking the arguments might or might not satisfy gcc's range analysis. A pragma is brittle across compilers. Instead, I'll write each field out directly: a small helper appends four hex digits, taking nibbles from bit 12 down to bit 0 and mapping them through a lowercase digit table. The strings are built straight into `codes.lockCode` and `codes.unlockCode`, reserved to their known lengths, so `<cstdio>` is no longer needed.

One edge case changes on purpose. If a field ever exceeded 16 bits, `snprintf` would have printed more digits and then cut the string at the buffer end. The helper simply keeps the low 16 bits. The fields are meant to be 16-bit, so normal output stays the same, but I should still check that `MakeKeyCodeFields` really keeps them in range. `KeyCodes` also has to be default-constructible with those two string members, which I'll confirm. Tests should fix the inputs and compare against the strings the old code produced. They should also check that the lengths equal `LockCodeLength` and `UnlockCodeLength`, and cover zero-padding for small values and lowercase digits.